The settings update route keeps a hand-written mirror of every settings field, each made optional, only so that a partial body can be read. That copy drifts every time a field is added to the settings record. The wanted outcome is that a partial update body is read straight from the record's own field table. It should read only the fields the body names and keep null apart from absent. Types must still be checked, and a nested record's required fields too. Value checks and literal membership stay with the caller, which judges them after merging into a whole record.

Today the route declares a parallel struct of optional fields, such as approval_mode as a plain string, and parses it with its own schema. The route then checks the approval mode and strategy ids by hand. Any field left out of that mirror is silently ignored. The record's schema already knows every field name, type and order, so I want a per-field reader captured alongside read and write. It reads the JSON as an optional of the field's type, with a literal read as plain text, then writes the value back as JSON. Returning JSON rather than a typed struct lets the caller merge the body into the current settings and run the full read once, so transforms and per-field checks are judged there, in one place. The partial read itself runs no top-level field's own checks or transforms, though a nested record's own checks still run. Only fields present in data are visited, in table order, and each is added to Presence, nulls included.

The test should pin down several things. Output comes in table order with values normalised: 3.0 becomes 3 and -1 becomes -1.0. An out-of-set literal like "purple" passes as text. Whitespace is not trimmed, negative ratios are not rejected, and unknown keys are dropped. A nested record is still read whole, so its defaults appear and a missing label is reported. Type errors are reported in table order, which puts text before inner before colour.